The duration lookup for video files always keeps the host's events pumping while it waits. This is baked into the call. Callers cannot choose what happens during the wait. A GUI window may want its own event pump, and a test or batch caller may want nothing at all. The caller should decide what runs while the scan is busy.

Right now GetDurationPair calls GetVideoInfo with a lambda that always calls CurrentHost().pumpEvents(). The sibling GetMediaDuration does the same thing. That ties a core media routine to whatever the current host does, and the caller has no say. The fix that fits is to take a const IdleCallback& from the caller and pass it straight through to GetVideoInfo. I prefer that to choosing a callback inside the function from some global, because it keeps the routine free of host state. MediaDurationForSystem already hands its arguments down to both GetDurationPair and GetMediaDuration, so it gets the same parameter and forwards it.

Every caller of GetDurationPair now has to supply a callback. The GUI side probably passes its own pump, something like the window's eventPump_. Any place that wants the old behaviour has to pass the host pump itself. I still need to check whether GetVideoInfo accepts an empty callback, since a caller may pass a default-constructed one. A test should check that the callback handed in is the one invoked during a video scan, and that a DurationPair::None() still comes back when the info lookup fails.